The keyboard reader does not yet understand what modern terminals send for keys with modifiers: kitty's keyboard protocol, xterm's modifyOtherKeys, and rxvt's forms. It also has nowhere to put the terminal's own replies, such as the keyboard-flags report or the device-attributes answer. These replies should be taken out of the input and never reach the program as keys. The program also needs a way to learn of a key combination that has no PC code, such as Ctrl with a semicolon or Super with anything. Without one, such a key turns into some other key or into stray bytes.

Today read_from_terminal collects bytes into keyboard.pending and asks decode_key what they are. A partial answer makes it wait for the next byte within the escape delay. A byte or an end of input loops back through the switch's break. A resize returns key_resized, and a timeout delivers a forced decode. Every other answer goes to deliver. The decoder is gaining two new kinds. One is dropped, for a reply of the terminal or a key that was let go, and it carries a TerminalReply. The other is no_pc_code, for a whole key the PC has no code for. If these went to deliver, the dropped bytes would probably surface as input, and a key with no PC code would be passed on as length-zero bytes.

I am restructuring the loop so that the partial wait only fetches more bytes and continues, or on timeout replaces the key with a forced decode. Then one tail handles the result whatever its source. Without that, I would need the same dropped and no_pc_code checks both after the first decode and inside the timeout case. For dropped, I erase the consumed bytes, pass key.reply to console_terminal_replied so the keyboard protocol can be chosen, and keep reading, so a reply that arrives at any moment is invisible. For no_pc_code, I erase the consumed bytes and return key_no_pc_code (257), which is kept apart from key_resized. The loop also calls console_ask_keyboard_questions on entry. Its header, terminal/screen_copy.h, is new to this file. Presumably the questions console_begin means to ask are sent there, and I still need to check that it only asks once.

A resize in the middle of a sequence still leaves the bytes pending. A reply broken up by the escape delay is decoded with delay_expired set, and it should still come back as dropped rather than as loose bytes, which depends on decode_key. Tests should pin down four things. A reply between two keys yields only the keys. A no-PC-code combination gives key_no_pc_code and consumes exactly its bytes. A timed-out reply is still dropped. The reply kind reaches console_terminal_replied.